Importing WAV files still lets through some that the players cannot play. WAVs with malformed Microsoft ADPCM headers, WAVs whose MPEG data holds no playable frames, a RIFF WAVE file named .mp3, and a WAV longer than a song's length field can hold should all be refused, each with the reason the song scan gives. With this many refusals possible, the import summary has to stay readable. The cut-short count of a taken file must stay correct past 2 GiB. The test should pin all of this down so the import never stores a song that fails to play.

Today this test picks every WAV fixture of the shared set through the import's file chooser. It checks that the summary names each refused path followed by " (" and a reason, and that a few reasons appear word for word. It then counts the songs stored and looks closely at one damaged file, riff_size_inside_the_audio.wav, which is taken with a warning box and a warning log line. The shared set now gains fixtures the players cannot decode: Microsoft ADPCM headers with block sizes of 0 to 8 bytes, 8-bit or 3-channel claims, 6 samples a block, a format chunk cut before the coefficients, and MP3-in-WAV whose data is noise or PCM. The scan gives each of these its own reason, and the import has to show that reason too.

With that many refusals, listing every path in the summary box makes it too long to read. I want the summary to show only the first few refusals and end with "... and N more (see the log).", where N is the number refused minus tImportNotes::kShown. Every refusal then goes to the log as an error line under MasterWindow. So the per-path check moves from the summary to the log. I check that the "[E][MasterWindow] " tag and "path (" sit on the same line, not just somewhere in the text. A plain find on the whole log could match the tag on one line and the path on another. A small LineHolds helper that walks the log line by line does this.

The reasons I still look for in the summary should be ones that fall inside the shown part. The riff_size, short-data and extensible-ADPCM reasons, plus the IMA ADPCM one naming the formats the jukebox takes, are checked there. The decoder reasons for the new malformed fixtures are checked in the log, where they are all guaranteed to be. The ordering of the chosen list decides which refusals reach the summary, so this split probably needs a look once kShown is fixed in the import code.

Two refusals do not come from the fixture set. The first is a RIFF WAVE file named .mp3: the players read such a file as WAV, so it plays only when named .wav, and the import should say so. I copy the mp3_in_wav fixture to riff_wrapped.mp3 to get one. The second is a song too long for its length field. I do not want to synthesise 1000 minutes of audio. Instead I make one second of 8-bit mono sox at 4000 samples a second, then set the data chunk size to 240,000,000 bytes (1000 minutes at that rate) and fix up the RIFF size to match. I cut the bytes back to the chunk header and grow the file sparsely with resize_file. The expected reason says it plays for 1000:00.000, past the 999:59.999 the field holds, so the limit is checked one step past the edge.

The damaged-file check becomes a loop over two files. The second is data_size_fffffffe.wav, which ends 4294945244 bytes before its audio does. That number is beyond 2 GiB, so a signed 32-bit count would print it wrong. The expected text pins it whole, which probably means the count in the warning has to be carried in a wide unsigned type. Each damaged file still needs an exclamation box with only OK, a summary entry and a warning log line. I drop the "Damaged:\r\n" prefix from the summary check, since the second entry will not follow that header directly.

Beyond this test, the fixture recipes and the scan's refusal texts have to exist for the new files. The import has to write refusals to the log and cap the summary. The length check against the song field and the .mp3-named RIFF check have to happen at import time. The stored song count must still equal the fixtures that play.